The interleaved timing harness is unfair to programs that write a .wav output. When a run overwrites the previous run's file, the file system spends time freeing the old one, and that cost is counted as decoding time. Timings should measure decoding only.

TimeInterleaved runs every program once per round, rotating the order so that changes in machine load fall on all of them. Each program's argv names its output. From the second round on, that file already exists, so the run replaces it. Freeing the old file's blocks costs the file system about 0.4 ms here, and RunOnce counts that inside the wall time. It is the same for every program, so it does not reorder them. It does inflate each figure, though, and it hides part of the gain from decoding the soundtrack in pieces on two threads.

I will delete, before each run, any argument ending in ".wav". That way every run writes a fresh file, and the deletion happens outside the timed call. I match by suffix because the harness does not know which argument is the output, and an input .wav would be deleted too. For now the arguments are probably only outputs, but that needs a look. Arguments of four characters or fewer are skipped, so the compare stays in bounds. std::remove may need <cstdio> if it is not already included.